When someone stops a running erase, the outcome comes back as Failed and the progress label reads "ERROR". A stop the person asked for is not a failure and should not look like one. The operation should end as Stopped, with the progress showing "已停止".

Today a stop request raised during the chip erase has only one way to end the operation: failure. The guard test shows EraseChip returning OperationOutcome::Failed, with the progress label "ERROR", even though the stop was accepted. The other tests in this set get the same treatment. In a polled erase the stop waits out the chip's polls, and a stopped write leaves only a length line in the status panel.

So the erase command needs a real Stopped outcome that travels up from the erase path. The progress should get its own Stopped state and the label "已停止", separate from Error. In the guard test, the commands refused while the erase runs must still come back as Busy and send nothing. After the stop, Busy.Running and StopRequest must both be cleared. The test should pin down the Stopped outcome and the "已停止" label, so that a stop can never again look like a fault.